Runs have no coin economy yet: creatures die and leave nothing behind, and the player has no wallet that carries over between runs. We want the dead to drop eyes that the player collects into a wallet, with the wallet's balance saved into the profile and restored at the start of the next run. We also want a HUD counter that shows the balance.

Today `Field` holds the tracks, the mud pool and the campaign, among others. `FieldReset` restores only the shop's levels from the profile, and `FieldSyncProfile` copies only those levels and the revives spent. I want a coins member on `Field` that owns the dropped eyes and the wallet. Reset clears it and, when a profile is given, restores the wallet and its fractional remainder. Sync writes the wallet and remainder back, so coins persist the same way shop levels already do. The header comments on reset and sync need updating to say this.

The eyes' storage lives on the heap, so `Field` now needs a teardown. I'd rather have one `FieldRelease` that frees the eyes and the soil's grids than make every owner call each subsystem's free function. The app's startup release should switch from calling `SoilRelease` directly to calling `FieldRelease`. The test harness destructor, the step tests and the benchmark also need a release call, or leak checks will flag them. Release must be safe to call twice, because a test might call it explicitly and then a destructor calls it again. A test should check that the wallet survives a full round of sync, reset with the profile, and sync again. Separately, the HUD frame gets an optional coins pointer, where null means no counter is drawn.